The reader's decoding of the sample rate depends on local literals (the base rate of 20 and the 16-bit split of the rate code) that the format description also needs. The start time is looked up again on every call to timeOf, once for each point. The format facts should live in one place, and the start time should be decoded once when the header is read.

Today intervalOf keeps its own gcBaseRate of 20 and splits the rate code with a bare shift of 16 and a mask of 0xFFFF. Those numbers describe the file format, not the reader, and the format header is where the writer-side tests and other code probably look for them. I'm moving them there as gcBaseRate, rateHalfBits and rateHalfMask, next to a comment that explains the code (20 / 2^code for type 108, low half over high half otherwise). intervalOf keeps the same arithmetic, so the decoded interval should not change.

The second need is timeOf. It calls field("startTime") and unwraps the variant on every call, which is wasteful when it runs once per point. I'm decoding the start time once in decodeHeader, right after sampleInterval, and storing it in a startTime member on SignalFile. timeOf then just adds index times sampleInterval. The old timeOf guarded against a missing field by falling back to 0.0. decodeHeader fills header from format::headerFields, so startTime should always be present, and I dereference it directly. I read it as int64 when it holds one and as double otherwise. The SignalFile declaration needs the new member, probably with a default of 0. Tests should pin that timeOf gives the same values as before for both integer and double start times, and that intervals for type 108 and the other types stay the same.